When the temporary folder's path is so long that the input or output file paths do not fit the gridding library's fixed path fields, the library silently gets a truncated path that names a different file. Such a run should fail cleanly with E0018 instead.

RunGridding builds inPath and outPath inside the temporary folder. It removes any stale output and writes the point file, and afterwards the paths go to the library through TInterOptions, whose OutputPath and InputPath are fixed-size fields. If a path is longer than its field, what reaches the library names some other file. That could read the wrong input or leave the grid somewhere we never look. I will check both lengths before writing and throw the existing EAbortInterpolation("E0018 Error creating temporary file"), so the caller sees the same failure as for an unwritable folder. The comparison is strict less-than against sizeof so the terminating zero still fits. Checking up front is better than quietly truncating or using some other path, and it fails before any file gets written.

The test adds a case to the one-cell/unwritable-folder table. The folder is two nested components of 200 'a' and 60 'b' characters, and the test creates it for real so the only possible cause of failure is path length. The test expects E0018 and expects the run to stop before the library is called.